The streaming conversion hands out each body line with its tabs already expanded, so a line made of many tabs gets held in memory at four times its size. Body lines should keep their tabs and their raw bytes, and the fuzz check has to agree with that.

Today checkStreaming in the fuzz harness compares each BodyLine's before and after directly with the line list's lines and body. Those lists hold tab-expanded text. That worked because StreamingConversion produced expanded views, but BodyLine is changing. Its before and after will keep their tabs, and it gains raw, the line's bytes including the terminator, plus a tabs flag. Direct comparison would then fail on any body line with a tab. It would also miss the new fields.

I won't teach the harness to read lines differently. I'll expand before and after with text::expandTabs, which the harness can afford on fuzz-sized inputs, and compare the results against the existing expectations, so the line lists stay the reference. I also want to pin down the two new fields. The tabs flag must be true exactly when before holds a tab. raw must begin with before, which holds because before is the unexpanded line text and raw adds only the terminator after it. This needs the base/TextOps.h include.